The profile picture can look wrong on screen even when its recorded drawing commands are correct. The existing test only checks the display list's points, so such faults go unnoticed. A test should confirm that the profile line actually appears in the rendered widget.

The test already loads a file and checks that the profile's display-list points come out right, for example the second point at x 6575.0 and y 1302.5. It never looks at what the widget paints, though. In ProfilePicture::paintEvent, a QtDrawSurface wraps the painter and replays picture_, and then the painter goes on to draw the frame. If the surface leaves a marker fill set as the brush, that drawRect paints filled and covers the picture. The points stay right, so the existing checks still pass. I am scoping the surface so it hands the painter back before the frame is drawn.

To catch this, I grab the profile widget to an image and count the pixels in the profile line colour, 98,83,52. I require more than 100 so that antialiasing cannot produce a flaky result, and I print the count when the check fails. The count depends on an exact colour match, so if the line's colour changes, this test has to be updated too.